The profile manager's list is styled by hand with its own dark colours. Its background, grid lines, header and selection colours differ slightly from the dark fields used everywhere else in the app, so the table looks out of place next to them. The list should share the same dark field look as the other inputs, including its scroll bars and corner button. Its check boxes must keep their current dark appearance.

Right now ProfileManagerDialog::BuildControls gives list_ a private style sheet. It sets its own background, text, grid, selection, header section and corner button colours, plus the rules for QTableWidget::indicator, the check boxes in the rows. The project already has UseDarkFields, which applies the shared kDarkFieldStyle. That shared sheet already holds a QTableView gridline colour, combo-box popup colours and scroll bar rules, so any table styled by hand drifts from it. I want the list to go through UseDarkFields. The only rules that are truly the list's own are the two indicator rules. Those have to survive, because a plain dark sheet would leave the check boxes unstyled or hard to see.

UseDarkFields calls setStyleSheet. A second setStyleSheet after it would replace the shared sheet, not add to it. So I give UseDarkFields an optional const char* extra, defaulting to nullptr, that it appends to the shared sheet before applying it. Existing callers keep working unchanged. The hand-written sheet also styled QTableCornerButton::section, and the shared sheet does not yet cover the corner button, so I add a rule for it in kDarkFieldStyle. Header section colours will now come from whatever the shared sheet provides, and I still need to check how that looks. A test or visual check should confirm three things: checked and unchecked indicators still render, the grid colour matches the other tables, and callers that pass no extra get exactly the shared style.